When a scene is saved, array attributes are written as one setAttr per element. That is verbose, it carries no size hint, and it is not the ranged form Maya itself writes, such as setAttr -s 4 ".vals[0:2]" 1 0 3. Consecutive elements of simple values should share one ranged statement. Sparse indices must survive a save and reopen, and multi attributes of numeric compounds, such as a double3 multi, need to round-trip with their values intact.

Today the writer handles an array plug by walking its elements with elementByPhysicalIndex and calling writePlug on each, so every element gets its own statement. I want to group elements into runs of consecutive logical indices and write each run as one setAttr over the index range. The first statement carries -s with the array's numElements when there is more than one element. A gap in the logical indices starts a new statement, as with vals[10] after vals[0:2]. Any element that is a connection destination is skipped and also breaks a run, because its value comes from the connection. I write elements even when they hold the default value. Otherwise a sparse array could lose its indices on reload.

Only some kinds can share one statement: the scalar kinds from bool to time, plus numeric compounds. For a double3 multi the -type "double3" goes once before all the value words, and the statement ends with " ;" as other typed setAttr lines do. Strings and matrices keep one statement per element, since each value carries its own type token. To support this, PlugValue needs a way to emit only the value words of a scalar or numeric compound without the -type prefix. I plan to split that out of format so the two paths stay consistent. I still need to check that the reader accepts ranged indices with -s and spreads a double3 list across the elements.

In the test, I add a points multi of double3 to the rig fixture. It checks for the vals run, the separate vals[10] line, and the pts line with -s 2, -type "double3" and the trailing " ;". A reopen test confirms that rig.pts[1] reads back as 4 5 6.